List views and tree views ignore the device's tap-and-hold gesture, so holding the pen on a row never brings up a context notice the way native controls do. Lists and trees should report a held press to their parent with the point and item, while quick taps, drags away and right-clicks behave as before.

Today the shell header offers locale sync and sheet-page helpers, but nothing that recognises a held press. The creation hook only touches month calendars and date pickers, so list views and tree views come up as plain common controls. A long press on a row reaches them as an ordinary button-down and is never turned into a GN_CONTEXTMENU notice with an NMRGINFO. I want the creation hook to adopt every list and tree view, checked by class. The recogniser needs to decide from the message queue whether the press is still held, with no release and no movement, for 500 ms or a longer 1000 ms. A press that did not come through the queue, such as one sent directly, has to count as a tap, because there is no queue to watch. Separate entry points let the notice be sent from the hold check. I declare them in the shell header next to SyncLocale.

The edge cases are a quick real tap, a drag off the row before the time runs out, a right-click, and a synthetic tap. None of these should raise a notice. Tests should inject real pen input with SendInput and wait until the press sits in the queue before anything looks, since the display may be slow. They then check that the parent gets exactly one notice, from the right window, with the right point and row. Tree views need the same checks. The include list also gains the gestures, shortcuts and bitmaps headers, so those still need to be filled in.